Everything shared sits in one flat `app/` directory, so database, settings and helper code is mixed with dialogs and widgets. `KeresoSzal` also lives under `main/`. Split the shared code into a Qt-widgets-free layer and a UI layer, so the boundary is visible and enforceable.

In this file, the main window's list query code pulls `Adathalmaz`, `Beall`, `FormViselkedes`, `Kozos`, `KozosDB`, `LapindaHiba` and `Seged` from `app/`, and `KeresoSzal` from `main/`. The search thread does no widget work of its own, so it belongs with the data layer and not beside the window. `FormViselkedes` drives form behaviour, so it goes to `ui/`. The rest are data, settings, errors and helpers, and they go to `core/`. `ListaRacs` is the main window's own grid and stays in `main/`. I am moving headers, not renaming classes, so the only change here is the include paths.

The same rewrite has to reach every consumer: the other main-window translation units, the catalogue forms and the tests. Login and Belepes land in `ui/`. Because login setup now goes through a single `MindentTelepit` instead of `BelepesTelepit`, the tests that install it need that switch as well. The build's include paths and source lists probably need updating too. That is worth a check, along with the question of whether any `core/` header still drags in QtWidgets. A full build plus the existing test suite is what should pin this down. No behaviour should change.